The key table's entry for usb.serial has no description, so anyone reading the config key help can't tell that it is per-chip. They also can't tell how a bulk apply across all chips treats a file containing it. Users need this explained where the key is documented, so they don't stamp one serial onto every chip or get surprised by a refusal.

Right now the usb.serial entry in kKeys is a string bounded by kChipString with a null description, and it sits next to usb.manufacturer and usb.product. The manufacturer entry carries the shared "USB strings, at most 30 UTF-16 characters each" text and the product entry has none. The serial key behaves differently from those two, though: it identifies one chip, and config apply --all handles it specially. It refuses a file containing it unless --serial-pattern gives each chip its own number, or --same-serial is used to push one value to all chips. The empty description hides all of that.

I am only filling the description slot. Type, bounds, choices and the trailing true flag stay exactly as they are. The text names the flags users actually type. It also tells them that omitting the key keeps each chip's existing serial. Whether the help output wraps a string this long is something I should probably check. I should also confirm that the flag names match the real option spelling. A test should check that the help for usb.serial contains this text.